When a file is open but not yet decoded, the design panel shows only a hint telling the user to decode a design. The user then has to go find the decode command somewhere else. The hint should offer a Decode button right where the user is looking, so the panel itself gives a direct path to the decoded view.

Today the design panel's empty page is a single word-wrapped, centred QLabel stacked in m_pages. It has no control and no way to reach the decode action. The panel doesn't own decoding, because the document controller or main window does. So the panel should not decode itself. It should announce a decodeRequested() signal and let the window connect that to its existing decode command. I'll turn the hint into a small QWidget with a vertical layout: the text, then a centred QPushButton labelled "&Decode", with stretches above and below so it stays centred. The button's clicked signal forwards straight to decodeRequested.

The comment says the button is shown while the document holds a file. So I'll keep m_decodeButton as a QWidget* member, which lets the panel toggle its visibility when the contents change. Exactly where that toggling happens still needs a look in showDocument. The button gets a stable object name so a test can find it, open a file, click it, and check that the design view appears.